Parsing a large mailbox spends time copying every header value just to strip whitespace from its ends, even though nearly all values carry only ASCII spaces there. Header parsing should get cheaper, while header values are stripped exactly as before, including non-ASCII whitespace such as no-break and ideographic spaces.

Right now parseEntity sets each header's value to Py::strip of itself, which builds a new string for every header of every message. My plan is to trim ASCII whitespace at both ends in place. If a non-ASCII byte remains at either end, the value falls back to Py::strip. Trimming ASCII alone would be simpler, but it would stop removing characters like U+00A0, U+2003 or U+3000 that Py::strip removes today. Py::isSpace also gets an ASCII shortcut, 0x09–0x0D and 0x1C–0x20, which I still need to check against the kSpaces table.

The test should pin down that a parsed header equals Py::strip of the raw text after the colon, which is a space followed by the value. It should cover ASCII separators such as \x0B and \x1F, all-space values, Unicode spaces at either end, é at the ends, U+0085, and U+200B, which probably is not whitespace and so must survive.